The test that claims a derived matrix is deleted through its base never checks deletion. It only reads the length, 16. That means it passes even if the derived destructor never runs. I want the test to fail unless destroying through a MatrixObject pointer really runs the derived destructor.

Today the test builds an AdvancedMatrixObject from nullptr at 4 by 4. It holds it in a std::unique_ptr of MatrixObject and checks GetLength() is 16. Nothing in that checks the destructor, which is the property in the name. If MatrixObject's destructor were not virtual, the length check would still pass. Deleting through the base would then just skip the derived part quietly, and the test would not notice.

I'll define a small local class that derives from AdvancedMatrixObject, with the same 4 by 4 null construction. It holds a reference to an int counter, and its overriding destructor increments that counter. Then I reset the pointer and expect the counter to be exactly 1. That gives a visible effect of the derived destructor running when deleted through the base. I'd rather do this than rely on a sanitizer or a static trait, since it tests the behaviour in the test body itself. Marking the destructor override also makes the build fail if the base destructor is not virtual. Dropping the length check is fine, since sizing is not what this test is about.